Reading a numeric layout attribute goes through the framework's decimal reading, and that reading overflows an int when the exponent is very long, as in "1e99999999999". A fuzzed or hand-written layout file can therefore hit undefined behaviour while only a number is being read. I want numeric attributes to read exactly as they do today for ordinary text. Numbers too large for a double should come out infinite, so the attribute falls back to its default, and numbers too small should come out as 0. Nothing should overflow on the way.

Today `numberAttribute` hands the attribute text to the framework's decimal reading and returns `defaultValue` when the attribute is absent or the result is not finite. That reading accepts leading blanks, a sign, "nan", "inf", digits with a point and an exponent, and gives 0 when there are no digits. The trouble is probably in how it builds the exponent: it keeps the exponent in an int, so a long run of exponent digits overflows before any range check can apply. The layout fuzz target reaches this through any numeric attribute, such as the font height "7".

I plan to add my own `readNumber` that follows the framework's grammar and stops the exponent from growing once it is beyond any double's range. `numberAttribute` will then use it. I could call std::strtod instead, but its grammar is not the same one: it takes hex forms, for example, and it depends on the locale. Numbers that parse today would then parse differently. Trimming the exponent text before handing it to the framework is also possible, but that means parsing the text twice and keeping two readers in step. Saturating the exponent makes "1e99999999999" infinite, which the finiteness check turns into the default, and "1e-99999999999" becomes 0. A case to handle with care is a long mantissa paired with a large opposite exponent, such as many zeros followed by "e-400". The digit count and the exponent have to be combined without overflowing, and a value that ought to be ordinary must still come out ordinary. Signs on both parts, a missing exponent after "e", and text with no digits at all must all read as they do now.

The signature of `numberAttribute` stays the same, so its callers need no change. The implementation file gets the new reader. I am also realigning the trailing comments. Tests should compare `readNumber` with the framework's reading on ordinary inputs, and check that extreme exponents give infinity or 0 with no overflow under the sanitizer.